The update check can start an installer even when the download produced no data. It already refuses installers that are incomplete or the wrong size, but when the server gives no size and the transfer "completes" with zero bytes, an empty file is launched. The updater should never start an empty installer. It should discard the file and report that the update was not applied.

Today `OfferUpdate` calls `DownloadFile` and rejects the result only when `result.complete` is false, or when an expected size is known and `result.bytes` differs from it. If `size` is empty, which is probably the case when the server sends no length, a download that finishes cleanly with zero bytes passes both tests. The code then goes on to start that empty installer. Reading zero bytes never means a valid installer, so I add `result.bytes == 0` to the same rejection condition. That way an empty file takes the path that already removes the installer via `removal_.RemoveFile` and returns false. I don't need a separate branch or a new message. I update the comment to say "partial, cut or empty".

The other edits in this file are formatting only: the `#include` order and the wrapping of the `web_.Download` call. Behaviour in `DownloadFile` stays as it is, and the progress lambda keeps its body. A test should pin down four cases. First, a complete download of zero bytes with no known size is removed, and `OfferUpdate` returns false. Second, zero bytes with a known nonzero size is also rejected. Third, a complete nonzero download that matches `size`, or has no `size`, still goes ahead. Fourth, an incomplete download is still removed.